With a board open, the ファイル › ダイヤ menu can only create, rename and delete timetables. A timetable's note (コメント) cannot be read or edited, and the train kind table (種別) cannot be edited either. Users need both from that menu, with the board marked modified whenever something actually changes.

TFrmMain declares only MnuDiaNew, MnuDiaRename and MnuDiaDel with their click handlers, so the ダイヤ menu offers just those three. I'm adding two actions after a separator: コメント, which reads the active timetable's entry in brd.DiaNotes and edits it in an InputBox, and 種別の編集, which opens the TFrmKindEdit window. Both return early when no board is open (BrdName empty). For the note, the typed text must encode to CP932, and its size must not exceed kMaxNoteBytes. An empty note removes the entry. If the note is unchanged, nothing happens. Otherwise I set Modified.

For kinds, the dialog owns the board change and applies it only on OK. The design history holds train sets that carry kind texts, so when dlg.Changed > 0 I clear Edit.Layout.History, the same as on a timetable change. Tests should pin down that a cancelled dialog changes nothing, that an unchanged note doesn't mark the board modified, and that characters which won't encode, or text that is too long, are rejected.